The generated lathe cases only draw profiles whose floor is flat at each level. So nothing exercises floors with hollows that a single cut across each level cannot follow. Examples are two grooves side by side, or a groove wider below its mouth. The generated runs should also produce such floors so the roughing is judged on them.

Right now `generated_case` seeds a `Gen`, always draws the profile with `profile(g)`, then builds the tool and picks a depth of cut. The profile's family goes into the `Outcome`. A hollow-floor generator, `hollow_profile`, is being written alongside this. The generated case needs a way to ask for it without disturbing the existing families. Those families depend on `profile(g)` consuming the same random draws, so their seeds must keep reproducing.

I'll add a trailing `hollows` parameter that defaults to false and choose between `hollow_profile(g)` and `profile(g)` on it. Existing callers then compile unchanged and draw exactly as before. Because it comes after `tol`, the test runner has to pass `0.015` explicitly. That runner gets a new family that picks the tool from the seed. The tool draw still follows the profile draw, so the round-insert depth limit still applies. A fixed test should pin down some things: grooves the tool fits are refused with a contour refusal, narrow grooves are left alone, and a neck is cut only as far as the tool passes through it.